Estimating and pruning an n-gram model built from one very deep count chain takes time quadratic in its depth. A million-level chain of words repeating with period three takes about an hour. Estimation and pruning should scale linearly with the model's depth, produce the same probabilities and backoff weights as now, and never recurse deeply.

Per the comment I am writing, the estimator finds each node's shorter histories by walking them again from the root. At depth d that walk costs on the order of d, so a chain of depth n costs about n squared in total. An earlier test already checks that a long chain is walked without recursion. This case is different: the stack is fine, and the problem is pure arithmetic cost. The chain is built to be awkward. Because the words repeat with period three, at every level some suffixes exist as paths in the tree and most do not, so no shortcut that assumes all or none of them exist can help. The fix is to follow backoff links: each node points at its longest proper suffix that exists, and going one level deeper only needs the parent's link plus one child lookup. I still need to check that both estimation and pruning use these links and do not each keep their own walk from the root.

The test should pin down three things. First, the estimated order equals the depth. Second, every level but the deepest has exactly one child with probability 1.0 and backoff at the floor of 0.001, since nothing is left unseen. Third, pruning at threshold 0.0 finishes quickly and leaves the root with its one child. The per-level check reports failure through FAIL rather than EXPECT, so a wrong value does not produce a million failure messages.